Clicking into the phase box with the mouse places the cursor and drops the select-all made on entry. Digits typed into a full box are then refused with no sign of why. A mouse click should leave the whole text selected, so typing replaces it. Separately, the chart's size spinner steps CurSize itself. Stepping the size belongs with the program logic instead.

In PhaseBox::focusInEvent the base handler runs first, and the entry selection probably comes from elsewhere. When the focus reason is Qt::MouseFocusReason, the press that brought the focus then goes on to QLineEdit::mousePressEvent. That places the cursor and clears the selection. I can't select all inside focusInEvent, because the press is handled afterwards. So I'll set a flag, selectOnPress_, when the focus arrives by mouse. I'll override mousePressEvent to call the base handler, then clear the flag and call selectAll once. Clearing the flag matters: later clicks in an already-focused box must place the cursor normally. Keyboard focus never sets the flag.

ChartWidget::mousePressEvent currently changes p_.CurSize within bounds, redraws, and emits sizeStepped. I'm replacing that with spinnerPressed(+1 or -1). It still sets the pressed flag and calls update, but it no longer touches the program. A StepSize helper keeps CurSize within 1..NSizes and returns whether it moved. Whoever connected sizeStepped now needs to connect spinnerPressed, call StepSize, and redraw when it returns true. That still needs a look. Tests should check that StepSize refuses at 1 and at NSizes. They should also check that a mouse-focused PhaseBox ends the first press with all its text selected.